A restart of an auto-release channel can reach the audio thread just after that thread has released the same channel because its sound finished. Today the mixer may take that late start and play into a slot that is already free, which revives a channel nobody owns. The late start should be dropped: no sound, and no channel left active. The mixer tests should also stand on their own, with the expected arithmetic visible in the file. They should also check that a sound keeps playing unchanged when its owner lets go of it mid-play.

Right now this test file gets everything from a shared fixture header. That header supplies `ManualMixer`, the `Clip`/`Scaled`/`At` helpers and `VolumeWord`. `Alone` takes a gain and runs each sample through `Scaled` and a shift. On top of that sit `UnitVolume` (mono and stereo at 1.0), a paused-volume test, the hundred-channel sum, `HalfRate` and `StartDelay`. To read an expected value you have to go to the header. I want the Manual-driver setup here, with the scripted clock (`now_ms` from 100000), `Mix` in blocks and `PassLatency`. I'll name the class `Mixer` so the existing `TEST_F(Mixer, ...)` names still hold, and have `HalfRate` and `StartDelay` derive from it. Before dropping the header I still need to check that nothing else includes it.

With the arithmetic local, `VolumeWord` becomes the truncation of v times 4096, written out in the hundred-channel test. `Alone` keeps only the volume-1.0 case, so it copies the decoded frames, with mono repeated on both sides through `At`. `UnitVolume` then says nothing that `StartDelay` doesn't already say, at least for stereo. Whether mono at unit volume is still covered somewhere needs a look. The paused-volume test is also redundant, because the hundred-channel test already cues, sets the volume and resumes in one frame with no ramp. I'll fold that point into its comment and drop the separate test.

`StartDelay` gets a second job: the owner lets go while the sound plays. I reset the sound right after `PlaySound`. The mixer then has to keep its own hold on the sample until the channel ends. `Alone` reads the sound's samples, so the expected output has to be built before the reset.

The real fault is in the handoff between threads. The main thread pushes a start onto the `started` ring. Meanwhile the audio thread finishes an auto-release channel and posts its slot on `finished`. If a start for that handle is already in flight, the audio thread applies it to a slot it has just freed. Checking on the main thread can't fix this, because it can't know the release happened until it pops `finished`, and that's too late. So the check belongs on the audio thread, where the order of events is known. A start for a slot that has been released gets ignored there. I also need to make sure the ignored start doesn't leave the sample's reference count wrong, which would leak it or release it twice.

The new test drives the mixer directly, without a driver. It builds a 100-frame mono sample of constant 1000 and creates a mixer. It pushes a start for slot 5 with generation 1 in the bits above `kSlotBits`, at serial 1, and mixes 256 frames. Frame 99 should carry 1000 on the right side, and the slot should then appear on `finished`. Next it pushes the same handle again with serial 2 and mixes once more. The output must be all zeros and `active_count` must be 0. Last, it destroys the mixer and releases the sample, which also exercises cleanup once the late start has been dropped.

Between them the tests pin down these points. The late start is dropped even though its serial is newer. Exact samples come out at unit volume in blocks of 512 frames, whatever the start delay. And the sound keeps playing after its owner's reset.